Panning the canvas with the scroll cache on does not always match a full repaint. Points, line ends and circle centres that sit a whole number of pixels from the view's corner can come out a pixel off after a pan, even in the middle of the view, far from the strips that are redrawn. A hatched fill added on top of an existing drawing also drifts with later pans, although its hatch should stay fixed to the client's corner. The cached, scrolled picture should be pixel-identical to a full redraw after every pan in every direction.

The scroll path keeps the previous image, shifts it by the pan and redraws only the strips that come in at the edges, plus whatever the damage lookup finds. Correctness rests on one assumption: a shape that is not redrawn sits exactly where a full repaint would put it, shifted by the pan. Two cases break this. In each, the cached image and the full repaint disagree somewhere that no redraw covers.

The first case is rounding. When the view moves by whole pixels, its world edges are updated by adding the pan to the old edges. The sums are rounded, so the new corner is probably not exactly a whole number of pixels from the old one in floating point. A world coordinate that lies exactly on a pixel edge then maps to something like n minus epsilon. It truncates to n minus one in one mapping and to n in the other. The kept pixels came from the old mapping, and a fresh draw of the same shape uses the new one, so they disagree by a pixel. This can happen anywhere in the view. It is not only a problem at the edges. I would rather derive the new edges from a fixed origin plus a whole pixel count, or snap them so that corner-relative pixel positions keep their exact values. Widening the redraw strips does not help, because the error shows up away from them. A test that pans in open space, with no line across the edges, should catch it instead of having it hidden by an incidental redraw.

The second case is the hatch. A hatched brush is anchored to the client's corner, not to world coordinates. So any pan that moves hatched pixels with the image puts them out of phase with a full repaint. The scroll path probably already refuses to scroll, or otherwise treats hatch specially, when the hatch is there from the start. But a shape added to the top layer after the first render is drawn by the partial redraw over the stored image of the lower shapes. That path does not record that a hatch is now on screen, so the next pans scroll it. Whatever draws a hatched fill has to note it, the partial redraw included, and not only the full draw. The new rectangle inherits the layer's brush style and colour, so only the shape itself is announced. The check therefore has to look at the effective brush and not at an explicit setting on the shape.

An edge case is a fill placed beyond the right edge and only brought into view by later pans. It is first drawn by the edge-strip redraw, not by the partial redraw on top. That strip redraw must set the same note. Otherwise the hatch is right on the first pan that exposes it and wrong on the ones after.

For tests, I will build two canvases with identical content, render one through the cache, and compare it after each pan against a full repaint of the other. For rounding, the setup uses real-looking projected coordinates at 1.4 metres a pixel, so rounding actually occurs. It places points with pen width 3, vertical lines and small circles at whole-pixel offsets from the corner. It pans 40 times along x, along y, and on a slant. For the hatch, the drawing is a cloud of lines. A top layer gets bsDiagCross with a fixed colour, and a rectangle is added after the first render, either inside the view or just past its right edge. Then follow eight pans in the same kinds of direction.

Each loop stops at the first failure, so a drift reports one clear step name instead of dozens of cascading mismatches.